WAV clips in a show are passed to the mixer almost as-is after a few header checks on channel count, rate and chunk lengths. The mixer's WAV reader trusts every chunk a file carries, such as sampler loop counts, tag lengths and rates, so a crafted or damaged clip can still reach it with values it mishandles. The player should hand the mixer only WAV data it has fully checked. Clips it refuses should be reported to show makers with a specific reason, for example two format chunks, and not just "not a WAV sound".

Today the header offers `IsPlayableClip`, which checks a WAV clip's format chunk for one to eight channels and a plausible rate, and rejects any chunk before the sound data that is longer than the file. If the check passes, `TSound::FromBytes` hands the original bytes to the mixer, so every other chunk reaches the mixer's WAV reader untouched. That reader trusts sampler loop counts, tag lengths and the rest. Adding more checks for every chunk kind the mixer might parse would never end. The sturdier approach is to stop forwarding the clip at all. Instead I read the format and data chunks myself and build a fresh WAV from them: "RIFF", "WAVE", a 16-byte format chunk and the data chunk. Then nothing else can reach the mixer. Ogg Vorbis clips still pass through unchanged behind a single entry point, `MixerClip`, which both the loader and the show-folder reporter call.

The walk has to tolerate real-world files. The RIFF length can't be trusted because streaming writers leave it 0, so I walk from byte 12 to the end of the bytes. Odd-length chunks often lack their pad byte, so after one I skip the pad only if a chunk id is found there and not directly after the chunk. A header whose id is not four printable characters ends the walk, which covers zero fill and trailing garbage. A non-data chunk that runs past the end also stops the walk unread. Sound data cut short, as in a broken download, keeps its whole sample frames. A clip with two format or two data chunks is refused, since there's no telling which one applies. So is a clip with no data or less than one frame of it. The accepted encodings are PCM of 8, 16, 24 or 32 bits, float of 32 or 64, and A-law and mu-law at 8. Extensible format becomes its sub-format's plain tag. Channels must be one to eight and the rate 1 to 384000. Block size and byte rate must agree with these.

Callers change too. `SoundFault` now returns the fault string straight from `MixerClip`. `FromBytes` keeps the rebuilt bytes, because the mixer reads from that memory. The test helper `WavDeclaring` has to patch byte rate and block size to match, since inconsistent headers are now refused.

Tests should push crafted clips through the real mixer and play them briefly. Each must either play, matching its clean twin, or be refused. Each encoding should load with the right number of frames at the right rate. The show-folder test needs a clip with two format chunks reported as "a WAV sound the player cannot play (two format chunks)". The crafted clips should also seed the fuzzer.